The test-support HTTP helper can only make plain requests. It cannot tell curl which CA to trust for an https:// URL, and it cannot present a client certificate. Tests of endpoints served over TLS, including mutually authenticated ones such as the node-agent endpoints now being wired into the handler table, have no way to reach the server. I want test code to be able to call an https endpoint with a chosen CA file and, optionally, a client certificate and key. Existing plain calls must keep working unchanged.

Today httpRequest builds a curl easy handle and sets the method, headers, body, timeout, an optional local address, NOSIGNAL, and NOPROXY "*". It then performs the request and frees the handle. Nothing sets CAINFO, SSLCERT or SSLKEY, so curl falls back to its default trust store. A test server's self-signed CA will not verify, and there is no way to send a client certificate. That blocks tests of endpoints that require mTLS.

I will move the whole body into a file-local perform function that takes an optional pointer to the TLS settings. When the pointer is set, I point CAINFO at the CA file. Only if a cert file is given do I also set SSLCERT and SSLKEY, so a test can verify the server without identifying itself and then check that the server rejects it. The existing httpRequest becomes a thin wrapper that passes nullptr. A new overload takes the TLS struct by const reference and passes its address, with an empty local address.

I am adding an overload rather than another defaulted parameter. The current signature already ends in defaulted arguments, with localAddress last. Tacking on a TLS argument would force callers to spell out every default before it. A separate overload that takes the struct instead of localAddress keeps old call sites untouched and is unambiguous, because its last parameter is a struct rather than a string and it has no defaults. The header needs the struct and the new declaration.

Tests should cover three cases against a TLS server: a client certificate is accepted, a request without one is refused, and a wrong CA fails verification with curl's error string in result.error.